Operators can change machine settings, push settings to the controller and load job files, but nothing keeps a lasting history of those changes. Today we cannot later tell what was set, what reached the controller, what the database held before, or why an attempt failed. Each of these should be recorded.

Right now applySetting checks the typed value, keeps it in the variables, sends a command when the parameter is of the Sent kind, and writes it to the database. It tells nothing to whoever called it, except by throwing. For a history I need the key, the stored value, the command that went out and the old database value. The old value should come from updateVariable handing back what it replaced. I will pass in a change the function fills step by step, not a returned value. That way, when a later step throws, the caller still sees what got done, and can tell a refused setting (nothing sent) from one sent but not stored. It depends on sent being set only after line.send succeeds.

This test file builds its own apply helper, so the fixture needs a change member to pass through, and so does the start-up round trip test. A later test could check that a refused value leaves sent empty and that a failed database write keeps the command.